On the Linux bar, the message boxes and the file dialog do not look or behave like the Windows program they mirror. The OK and Cancel buttons follow the desktop's language, so they can read in English or German beside Japanese text, and some styles put little pictures on them. The warning and stop icons come out blurred on scaled screens. The boxes can open on top of the bar instead of beside it. In the file dialog, the places side bar is too narrow for its Japanese names. These boxes should read "OK" and "キャンセル", show sharp icons, open beside the bar, and show the side bar's names in full.

Right now showMessage builds a plain QMessageBox on the bar or the dialog parent, sets the caption, the plain text and one of Qt's standard icons through iconOf, and then adds Ok, or Ok and Cancel. Qt translates the standard buttons by the desktop's locale, and some styles give them icons. Our texts are always Japanese, so a Linux desktop in another language ends up with a mixed box that looks nothing like the Windows one. The fix is to set the text of each standard button after setStandardButtons: "OK" on Ok and "キャンセル" on Cancel, and to clear each button's icon. I'll put that in a small helper in the anonymous namespace, labelButton, which looks up the button with box.button(which). The lookup cannot return null, because I call it only for buttons that were just added.

Qt's built-in message icons are bitmaps and blur when the screen scales them. The new messageBoxIcon in the bar-icons unit takes the theme's dialog-warning or dialog-error icon and falls back to our own SVGs, so it can be drawn at any size. I keep setIcon(iconOf(...)) and then override the picture with setIconPixmap, though setIconPixmap resets the box's icon kind to NoIcon. The pixmap size comes from the style's PM_MessageBoxIconSize for this box. The device pixel ratio comes from the owner, or from qApp when the owner is null, so the icon is sharp on high-DPI screens. A box with BoxIcon::None gets no pixmap at all. Stop selects the error icon, and every other kind gets the warning icon, which matches the exclamation-or-stop choice the Windows boxes have.

The dialogs have to open beside the bar, not over it. The WindowPlacement header offers PlacedBesideBar, a template wrapper that the about, settings, index and paper dialogs and the tool console now derive from. For these two stack-built windows I don't subclass anything. I just declare the local as PlacedBesideBar<QMessageBox> and PlacedBesideBar<QFileDialog>. That keeps the placement rule in one place instead of moving the window by hand here. The console had its own placeBelowOwner, and that is being removed too.

The file dialog already forces the non-native dialog so the tests can drive it. Its sidebar, a QListView named "sidebar", sizes itself too narrow for Japanese place names. After the dialog is set up, I find the view by that object name and set its minimum width to sizeHintForColumn(0) plus twice the frame width and a small margin. If a Qt version renames the view, findChild returns null and I skip the step, so nothing breaks.

The edge cases to watch are the ones around the answer. A box with only OK must still label that button, so the OK labelling sits outside the if. Escape and the close box must still map to Cancel. I don't touch the defaultButton and escapeButton setup or the answer check after exec, so that holds. Changing a button's text does not change which standard button it is, so the check is unaffected.

The test should open an OK/Cancel box through showAppMessage. It should collect each button's text and flag any icon, then check that the sorted list is exactly "OK" and "キャンセル" with no icons. It should also check that the box's frame geometry does not overlap the bar's. The existing dialog tests keep passing, since the dialogs only change base class.